Several windows each build the same inline lambda to run a button or text-change handler under the application's error guard. This copy-pasted wrapping is verbose and easy to get subtly wrong. One shared way to connect guarded handlers should replace it across the windows.

In PriceDialog's constructor, the local `guarded` lambda takes a member-function pointer and returns another lambda. That inner lambda captures `this` and the handler, and calls `m_ctx.guard.run` with yet another lambda that invokes `(this->*handler)()`. OperationsWindow and OperationTypesWindow repeat the same three-level nesting. JournalWindow wraps Button8, Button5 and Button3 in its own `guarded` call. The need is only to cut this duplication. Behaviour should not change.

I am putting a small `guardedSlot(guard, obj, handler)` helper in core/GuardedSlot.h and including it where it is used. It returns a callable that runs the member function through the guard. I am keeping each window's local `guarded` wrapper so the many `connect` lines stay the same. JournalWindow still needs captured-argument lambdas for `ShowShift(shift)` and the column click, so its other `guarded` calls stay. A test should check that a clicked signal still reaches the handler inside `guard.run`, and that an exception thrown by the handler is handled by the guard as before.